Clicking a weather row can misbehave when the server or the user does something unusual. A server that redirects can keep our worker asking after the click has failed. A huge declared Content-Length, including one beyond 32 bits, should fail at once. A second click while an abandoned worker is still stuck must not open another request. In pop-up mode, a menu dismissed during the wait reappears when the answer arrives. An answer that came in time is thrown away if a menu or dialog held the GUI thread past the deadline. Each case should fail or succeed predictably.

Today DownloadText runs the HTTP GET on a worker while the GUI thread pumps messages. At the deadline it abandons a worker that is still running: the late result is dropped and nothing waits for it. Ok means a 200 with a non-empty body of its full Content-Length and at most 256 KiB. Several gaps follow from this. Nothing stops the worker itself, so an abandoned one can keep talking to the server. A click made while it still runs starts a second worker beside it. The deadline check probably compares the clock when the GUI thread next looks, not when the answer arrived. A nested menu loop or dialog that holds the thread past the deadline then turns a good answer into "Cannot open URL". Redirects are probably followed by WinInet's defaults, so a looping server keeps the worker asking. The declared Content-Length is probably only compared with what was read, not with the cap, and it may be read into 32 bits.

The fix belongs in the download code. Redirects are not followed: a 302 is simply a non-200 answer. An abandoned worker is told to stop by closing its WinInet session, and only one worker runs at a time. A new download that finds an abandoned one still running waits for it within its own deadline instead of starting alongside. An answer the worker holds by the deadline counts even if the GUI thread looks later. A Content-Length over 256 KiB, read as a 64-bit value, fails before any body is read. I am updating the comment on DownloadText to say all this. I prefer this to simply raising the deadline or ignoring late answers more carefully, because neither bounds the number of requests a click can cause.

The repaint after a click also needs a fix. Both OpenRunBox and WeatherRowClick now repaint when the menu is not hidden and either the level is 1 or the window is visible. In pop-up mode the main window is hidden on dismissal without MenuHidden being set, so the level-1 shortcut repaints it and shows it again. I will put one helper, StillShown, in both places. It requires MenuHidden to be false and the window itself to be visible, whatever the level.

The test support needs two small extensions. HttpReply's contentLength has to become a 64-bit optional so a test can declare a length one past 32 bits. HttpServer needs a Redirect helper and a choice of what follows the script: repeat its last step, or repeat the whole script for a ping-pong pair. The default stays RepeatLast, so existing tests keep their behaviour.

Edge cases. A Location of thousands of characters must not matter, because it is never followed. A redirect loop must end in a failure well before the deadline, not at it. For that reason the redirect test sets a deadline of 3000 ms. A second click during a stalled 8-second reply must fail without reaching the server. Once that worker has ended, a fresh click against a new server must work again.

The tests should cover each of these. Add the two Content-Length cases to the table of answers that fail and leave the row as it was. For each redirect shape, expect one "Cannot open URL" box, an unchanged 1.xml, ended workers, and exactly one request. Two clicks against a stalled server should give two boxes and one request, and a later click should save "21". A timer dismisses the pop-up during a slow answer: the answer is still saved and the main window stays hidden. A timer holds the thread past a 2000 ms deadline after a 300 ms answer: no box, and the row gets "23".